A stream's byte ring is always the same size, no matter how fast the station sends. On a low-bit-rate station the listener waits many seconds for a buffering loop to reach its fill threshold. Once the download has stopped, the loop can also wait forever for bytes that will never come. The ring should hold about 1.5 s of audio at the bit rate the server announces. The end position should tell callers when nothing more can arrive. Tests should cover this, and also cover a connect timeout over MMS via HTTP.

Right now `filePosition(h, FilePosition::End)` returns the capacity of a fixed 24 KiB ring, or kNoEnd when there is no ring. That suits 128 kbit/s, but a 32 kbit/s stream needs several seconds to fill it. A player that waits for "more than 85 %" stalls badly. After a stall or end of download, End still reports the capacity, so that same loop spins with no end.

The server gives the rate in the icy-br header, sometimes as "128,128", and the first number is the one that counts. I size the ring from it at 192 bytes per kbit/s, clamped to a sane minimum and maximum. With no header it stays at 24 KiB. I resize in onHeader when a 2xx status moves the stream from Connecting to Headers, because no body byte has arrived yet. Resizing any later would throw away data. The bitrate field must be reset whenever a new status line arrives, so a redirect's headers don't leak through. I keep End as the capacity rather than adding a new query, because callers already divide Download minus Current by it. Returning kNoEnd after the download ends fits that meaning: there is no target left to wait for. The header comment should also note that the positions wrap at 2^32.

The tests need to pin down three things. First, the icecast mount's End becomes exactly 128 × 192. Second, a stalled stream reports kNoEnd once it stops playing. Third, an mms:// URL to the silent server fails with Timeout just like the HTTP one. The demo tool's verbose output should also print every tick during the first two seconds, so I can watch the fill.